The audio road benchmark is supposed to measure what the receive path costs on the host, but the host-side glue inside each iteration is doing needless work. Every iteration allocates a new search string to locate each JSON field in the event text, and the base64 decoder works through its input one character at a time with a running bit accumulator. That overhead lands in the numbers we report. I want the per-iteration extraction and decoding to be as cheap as is reasonable, with exactly the same results. Malformed input must still fail the run.

Today each pass of BM_AudioRoad calls json_value twice, once for "plaintext_b64" and once for "codec". Each call builds a std::string needle by reserving, pushing a quote, appending the key and appending the quote and colon, then runs json.find on it. That is a heap allocation, or at least string construction, per field per iteration, plus a naive search. The base64 decoder sizes its output once, which is good. It then shifts a 32-bit accumulator six bits per character, checks bits against eight for every character, stops at the first '=', and shrinks the output to n at the end. Neither piece is wrong. Both add host cost to a benchmark whose point is to isolate what the node and client calls cost.

For the field lookup, the needles never change, so they should be built once outside the loop. I'll wrap the needle together with a std::boyer_moore_horspool_searcher in a small JsonField class, constructed before the loop, whose in() method returns the same slice json_value did: a string's contents between the quotes, or a number's text up to the next ',' or '}'. The needle is passed as a string literal, so holding it as a string_view is fine because the literal outlives the loop. I could have just hoisted the std::string needles and kept find, and that would already remove the allocation. The skip table is cheap to build once and makes the search itself faster on longer event text, so I'll take both. This needs <functional> for the searcher and <algorithm> for std::search.

For base64, decoding in groups of four characters into three bytes removes the per-character branch on bits. I'll count padding from the last two characters up front and set the output size to s.size() / 4 * 3. In the final group I treat padded positions as zero. I OR the four table values together and fail if the result is negative, since invalid characters map to negative entries. At the end I trim the output by the padding count. The size check on s.size() % 4 stays as it is.

There are edge cases to handle. An empty string gives padding zero, runs the loop zero times and yields an empty output, which matches the old behaviour. An '=' anywhere other than the last two positions now hits the table, and that probably marks it invalid, so it fails; the old code silently stopped at the first '='. That is stricter, but the host only ever receives well-formed output, so it should not matter. Three '=' characters is not counted as padding beyond two, so the third one is looked up and rejected. Trailing non-zero bits in a padded group are ignored in both versions.

Nothing else in the loop has to change. The call sites now use plaintext_b64.in(json) and codec_field.in(json). The codec is still read from the first digit, as before. If a key is missing, in() still returns an empty view, just as json_value did, so behaviour there is unchanged.

A test should pin the new decoder against the old one on inputs of every length modulo three: no padding, one '=' and two '='. It should also cover the empty string, a string with an invalid character, and '=' in the middle. For JsonField it should check a string value, a numeric value terminated by both ',' and '}', and a missing key. And the benchmark's own verdict check should keep passing.